The motor simulator always powers up into its application, even after a download is cut short or an image is refused. A real motor in that state waits silently in its bootloader. The simulator should reproduce that, so that recovery paths can be tested, both from tests and from the command line.

Today start() decides between enterBootloader() and enterApplication() from m_startInBootloader alone. The erase that CMD_TYPE_CLEAR_FLASH performs (setting m_flashCleared, clearing m_received and m_application, and dropping m_hasApplication) sits inline in execute(). So nothing outside the protocol can put the motor into the erased state. After a stop() and start(), a motor whose application is gone still comes up as though it had one. I will move that erase into a public eraseApplication() and have the clear command call it, so the two cannot drift apart. start() will then also enter the bootloader when !m_hasApplication. That makes stop() plus start() behave as a power cycle in which the flash keeps what it holds.

The simulator's command line gets an option that erases the application before start. The header comment on start() has to say that the bootloader waits there and announces nothing. Tests should pin down three things. An erased motor, once restarted, reports Mode::Bootloader. The window then shows "No application on the motor" without an error box. A power loss in the middle of a download leaves the motor in the bootloader, ready for firmware again.